Every frame record written for a synthetic survey states the same gimbal accuracy (pitch 1°, yaw 10°, roll 1°), whatever the plan. The noisy survey should be able to state its own attitude accuracy, so that the stated figures match the survey that was generated.

Today frameRecord hard-codes attitude_std as pitch 1.0, yaw 10.0, roll 1.0. Meanwhile rtk_std already comes from the plan through positionStd, and the noisy plan overrides that to 2, 2, 3. So the position accuracy follows the plan but the attitude accuracy never does. I want the same pattern for attitude. I'll give SurveyPlan an attitudeStd array for pitch, yaw and roll in degrees. Its defaults will be exactly today's constants, so exact surveys write the same records as before. In frameRecord I'll read plan.attitudeStd[0..2] into the pitch, yaw and roll keys.

In SurveyPlan::byName, the noisy branch will set all three values to 1.0, next to its positionStd override. A test should pin that down: NoiseLiesInTheRecordsOnly should check that the noisy record's attitude_std is 1, 1, 1. Keeping the array in pitch, yaw, roll order matters because frameRecord reads indices 0, 1 and 2 into the pitch, yaw and roll keys.